The crate table and the stage browser list each keep their own copy of the same browser logic. Each reads the browser tracks, the reference track and the queue, and rereads them at most once per turn after changes to the library, the query, the source, the sort, the queue, the decks or the reference. Each caches the mini waveforms, starts a drag after the drag distance, builds the context menu and makes the drop data. The two copies already differ in small ways and will drift further. I want one shared implementation behind both lists, with unchanged behaviour for users and for the tests that count reads and waveforms.

Today the table's constructor wires the library's tracksChanged signal (which also clears waves_) to requestRebuild. It does the same for the query, source, sort and queue signals, for every deck's trackChanged, and for crossfaderChanged, which triggers a rebuild only when the reference id differs from reference_. requestRebuild collapses these into one zero-delay QTimer shot. rebuild then bumps reads_, copies browserTracks and referenceTrack, caches deck one's key, refills queued_, prefetches the snapshot rows' waveforms, and updates the range. The stage list has nearly the same constructor and rebuild, plus its own rowOf_ hash, a different waveform size, and a comment explaining the crossfader check.

Both widgets have the same job: hold the list as last read, its reference, the queued ids and the waveform cache, and reread once per turn when inputs change. I'll move that into a BrowserRows member that each widget constructs with the model, its waveform size (86 by 16 here, 90 by 14 for the stage list) and a callback. The callback is where each widget keeps what is its own. For the table, afterRead bumps reads_, caches deckOneKey_, prefetches snapshot waveforms, calls updateRange and repaints. The public records(), waveOf and hasWave become thin forwards, so callers and tests keep their names. rebuildNow forwards to readNow.

I could instead make one widget a base class of the other. But one paints crate rows with keys and the other paints stage rows with ghosts and scroll animation, so inheritance would couple painting code that has nothing in common. A member that owns only data and signal wiring fits better. The drag start and the menu with its QPointer guard against a dead widget are small UI pieces, so they go into kit helpers (dragPressedRow, itemMenu) rather than into the row source. The helpers take the widget and a lambda, so each widget still decides what to drag and what a menu item does. mimeFor keeps its rules: no data for an out-of-range row or an empty path.

There are edge cases to watch. The constructor calls readNow in its body, after the viewport is set up, because afterRead touches the scroll bar and viewport. The row source therefore must not fire the callback while it is being built, even though it captures this in the member initializer. The drag used to scan records_ linearly for pressId_. It now asks the row source for rowOf, which returns -1 when the record is gone, and mimeFor already refuses that. The analyzingChanged and selectedTrackChanged connections stay in the widget because they only repaint. The crossfader rule must stay as it is: reread only when the reference id changes.

Several other things change with this. The headers drop QHash, QSet and the removed members, and include the row source. The stage list drops rowOf_ and pressRow_ and keys its press by record id. Both files stop including QApplication, QDrag, QTimer, MixerModel and, in the stage list, DeckModel. The table still needs DeckModel for deck one's key.

Tests should pin down a few behaviours. Several input changes within one turn give exactly one read, and rebuildNow reads at once. Moving the crossfader without changing the reference causes no read. A library tracks change empties the waveform cache, so hasWave goes false. Snapshot mode fetches the first rows' waveforms. The queue key toggles between enqueue and dequeue. The menu and the drop data still match the record, and a row with an empty path gives no drop data.